The window fit check's tests are thin and repetitive. The cut-caption test builds its host window by hand inside a loop, and the same steps would have to be copied for any new case. Two things the check is meant to catch are not tested at all: a window too large for the small screen, and a text that fits only exactly and cannot widen when a wider font needs more room. I want tests that pin where the size limit falls and that such a label is reported. The check itself should also stop measuring push buttons and check or radio buttons through two near-identical paths.

Today theCheckFindsACutCaption loops over a squeezed flag. Each time round it builds a window named "window" and parents a fresh widget to it. It places the widget at its size hint (or that hint expanded by the minimum size hint), or at half that width, resizes the window to the hint plus ten pixels, shows it and asserts that windowFitProblems is empty exactly when the widget is not squeezed. The rows spell out std::function<QWidget *()> on every line, which makes the data function noisy. Nothing tests the window's own size against a small screen, and nothing tests a caption whose room is fixed at exactly what it needs.

I want the host-window setup in one helper in the anonymous namespace. It takes a widget and an optional size, uses the hint when the size is invalid, sizes the window to the widget plus ten pixels, shows it and returns the problems found. If the window is never exposed, it returns a single "not shown" entry instead of asserting, because a QVERIFY cannot be used from a helper that returns a value. The window owns the widget, so nothing leaks. A type alias for the factory lets the rows read plainly. The cut-caption test then comes down to two statements: a freshly made widget at its hint has no problems, and a second widget at half its hint width has at least one. I make a second widget rather than reuse the first, because the helper's window deletes the first.

The size limit gets its own test. A bare window at 1360 by 700 must give no problems. One pixel too wide (1361 by 690) and one pixel too tall (1300 by 701) must each give exactly one. Testing each edge separately, with the other dimension inside the limit, pins both bounds and catches a check that uses the wrong comparison or looks at only one axis. The limit is probably the small-screen size the checker compares against; the test states it as numbers rather than reaching into the checker.

The same test covers the no-room-to-spare case. It takes a label with the short Japanese text, fixes its width to exactly its size hint and expects one problem. The text fits in the current font, but the label cannot grow, so a wider font would cut it. I expect one problem, not merely a non-empty list, so that the window's own size being flagged as well would show up as a failure. The label at its hint inside a ten-pixel margin stays well under the size limit.

In the checker, pushButton and checkOrRadio do almost the same work. Both skip empty text, fill a QStyleOptionButton, add the icon width plus a gap to the needed size and compare it with a style sub-element rect. The only differences are the sub-element and the push-only parts: the auto-default and flat features and the menu indicator. I merge them into one button function that takes the sub-element and applies those push-only parts only when a qobject_cast to QPushButton succeeds. The dispatch passes SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. Check and radio buttons should measure as before, since the cast fails for them.

The tests should pin these points: every caption widget in the table fits at its hint and is flagged when halved; the window limit is inclusive at 1360 by 700, with one problem just past either edge; and a fixed-width label whose text exactly fills it counts as one problem.